Several element recognisers each repeat the same logic by hand: reading a run of whitespace, or reading text between an opening and closing marker (processing instructions, comments). This covers the XML whitespace, CSS whitespace, processing-instruction and comment readers. The copies can drift apart and are tedious to fix. The behaviour should live in one shared place that every grammar's recogniser can use.

The XML whitespace reader and the CSS whitespace reader each run a loop over KrIsReadWhitespace from the cursor. Each returns false on an empty run, and otherwise fills unit.text, clears selfClosed and moves the cursor. ProcInst and Comment each check a fixed prefix with a file-local StartsWith, then search for the terminator with FindText. FindText uses memchr and then memcmp. They copy the body, set selfClosed to false and move past the closer. The only differences between the copies are the literal markers and their lengths, which are hand-written as 2, 4 and 3. Those counts can fall out of step with the strings.

I'm putting two protected static helpers on the KrDTDElementRead base class. One is ReadWhitespaceRun. The other is ReadDelimited, which takes string_view open and close so the lengths come from the view rather than a separate number. I make them protected statics, not free functions in one .cpp, because the recognisers live in different files and all derive from this base. The existing contract stays: nothing is consumed when the opener is missing or the closer is never found. Unit text is the body only, with selfClosed false. The header needs <string_view>. FindText and StartsWith should go from their file once nothing else uses them. Tests should cover an unterminated comment, which should consume nothing. They should also check a body that holds part of a closer, such as "--" inside a comment, and that an empty run returns false.